Overflow-checked size arithmetic is written out by hand again and again across the codebase. The LSTTN frozen-cache sizing, the pair-network parameter count, the work estimates that decide routing to the compute service, and the square-matrix memory checks each chain their own `__builtin_mul_overflow` calls and ad-hoc saturation. The goal is one shared, consistent way to express "product or nothing" and "product or saturate", with the same results as today, so these checks are easier to read and harder to get wrong.

In this file, `lsttn_frozen_cache_values` multiplies origins, lookback over the patch width (clamped to at least 1), nodes and hidden in a loop. It returns nullopt as soon as any step overflows. `lsttn_cache_line` then multiplies that count by 4 to get bytes, and treats a missing count or an overflowing byte count as over the limit. Other files repeat the same pattern with their own local helpers, such as the `checked_mul`/`checked_add` pair in the pair-network code. I'm moving all of this into a common size-math header with `checked_mul`, `checked_add`, `checked_product`, `saturating_mul` and `saturating_product`, and each call site uses whichever matches what it does now.

Here I use `checked_product` over the four factors and `checked_mul(*values, 4)` for the bytes. I keep `over` true when `values` is missing or the ×4 overflows, and `bytes` falls back to 0, which never matters because `bytes` is only read when `over` is false. The guard `*values > kLsttnFrozenCacheLimit` runs after the `over` check, so it never dereferences an empty optional. In the other files, the pair network's local `checked_add` becomes `checked_sum`, a wrapper over optionals, so it no longer shadows the common name. The spatial effects code gets n² from n³ only when n³ fits. Tests should cover four factors whose product just fits and just overflows, a zero patch width, a count whose ×4 overflows, and the line text at and above the limit.